The error message thrown when an archive needs a newer program is built from a string concatenation whose line breaks don't match the project's formatter layout. This produces noise whenever the formatter runs or a format check is applied. Reflow it to match the formatter, with no change in behaviour or message text.

The TArchiveError thrown with TArchiveProblem::Newer builds its Chinese message by chaining string pieces: the stored Version, stored.Minimum, the program fragment, ProgramVersion(), the known version and where. The pieces are wrapped at points the formatter would not choose, probably under a column limit. So a formatter run or format check would flag this block. Nothing is wrong at runtime. The task is only to rewrap the continuation lines the way the formatter packs them, filling each line before breaking.

I am keeping the exact sequence of literals and operands, including the full-width punctuation, so the resulting string is byte-for-byte identical. I am not splitting it into helper variables or a format call, because that would be more than a layout fix. No test needs to change. Any existing test that matches this message text should still pass, and the real check is that the formatter reports this hunk as clean.